When a call into a vendor GPU library faults, the driver code is left holding its locks. Shutdown still frees the library and calls ExitProcess, which runs the driver's detach routine and can hang. Such a process should end at once, the same way it already does when a worker is cut off.

Today finish runs facade_end, text_release_area and HeapDestroy first. Only then does it pick TerminateProcess when worker_cut_off is set, and ExitProcess otherwise. That covers a worker stopped mid-call, but nothing else. The library calls in the Intel module now run under guard, so a fault there is caught and the code carries on. The faulted driver code stays abandoned, still holding whatever it had locked. Freeing the library inside facade_end, or letting ExitProcess run its detach routine, could then wait forever. The cleanup order is also wrong for the cut-off case: freeing modules before TerminateProcess can already wait on those locks.

So I compute the exit code once, up front. I terminate first if the worker was cut off or any_module_given_up() reports that a module gave up after a fault. Only the clean path does the cleanup and calls ExitProcess. This reuses the existing terminate path rather than trying to skip just the FreeLibrary step, because ExitProcess would still run the detach routine. I still need to check that the guarded-call machinery actually records a given-up module so that any_module_given_up sees it. A test should fault a guarded call and confirm the process exits with State.exit_code without hanging. It should also confirm that a clean run still goes through facade_end and ExitProcess.